When a TIFF's tags are rewritten, the maker note (tag 37500) is copied as an opaque block to wherever it lands in the new file. Many maker notes are small directories whose out-of-line values are found by offsets counted from the start of the file, so after the move those offsets point at unrelated bytes and the camera data is quietly corrupted. A maker note whose values all lie inside its own bytes should move together with them and stay readable. When its values lie elsewhere, the rewrite should say it cannot carry the note rather than write a broken one.

Today `TIETagsHandler::DetectFormat` matches the raw note against `kFormats` by signature prefix and records the signature, offset base, header form and byte order. Nothing outside the handler can ask which known format a note is, and nothing adjusts a note's internal offsets. The TIFF reader keeps the note's bytes in `e.block` and only knows the file position it came from. I am pulling the signature match into a helper, `FormatOf`, so the detection and a new rebasing routine share the same lookup. `DetectFormat` keeps its behaviour: it still resets `format_` and fills it from the first match.

The new routine, `IEMakerNoteRebase`, takes the note, the file offset it was read from, the offset it goes to, and the file's byte order. A format whose `offsetBase` is 1 counts from its own header, so its offsets never change. Otherwise I skip the signature length, or nothing for an unknown note, and take the byte order from the format (3 is big-endian, 2 little) or fall back to the file's. If what follows does not look like a directory, the routine leaves the bytes untouched and reports success, since no offsets inside it are known. That covers a note too short for a count, a count of zero, a count above `kMaxEntries`, or entries running past the end. For each entry whose value is larger than 4 bytes, the value must lie wholly inside the note. If it does not, I return false, leave the decision to the caller, and do not guess. I write the bounds check as `value - from > size - vsize`, after checking `value >= from` and `vsize <= size`, so the unsigned arithmetic cannot wrap. I am not following a next-directory pointer; only the first directory's entries are checked.

In the TIFF reader I call it with from equal to to, the block's own position, purely as a check. Each offset is rewritten to itself, and a false result makes the handler leave out the note with a reason. The real move probably needs the same call with the new position at write time; that path still needs a look.

Tests should cover four notes: one whose values sit inside it, which must stay readable after a rewrite; one pointing outside, which must be reported and not corrupted; an offset-base-1 format that stays untouched; and a non-directory blob passed through as is.